The main window's Execute command under the file list (actFileListExecute) does nothing today. A user who types new names into the edit text cannot apply them to the files on disk. Execute should rename every listed file to its planned name. Before it overwrites an existing file it should ask Yes, No or Cancel. It should show progress on long runs and write each step to the message log. It should record the renames in the history window so they can be undone there. If two rows plan the same path, the run should stop before touching anything, report an error, and put the caret on the second duplicate in the edit text.

Right now FrmMain binds the swap, undo and redo commands, but nothing handles "actFileListExecute", so triggering it has no effect. The history window is built with no arguments. It has no way to touch the disk and no list of changes for a run to fill. The rename logic itself belongs in the rename layer as a run function. The window's job is to host it: pass in the model's list, a place for history records, file access and a name conversion, then show what comes back.

Since the history window has to undo renames against the same disk as the run, I'll add a rename::SystemFileAccess member to FrmMain and hand it to both. The member must be declared before m_history, because FrmHistory keeps a reference to it and members are built in declaration order. Both also need the same idea of native names. When m_setup.codec is set, names go through rename::nativeNamesOf(*m_setup.codec); otherwise rename::nativeNamesAsTheyAre(). I repeat that expression at both call sites rather than storing it. It's short, and it keeps the run honest about the current setup.

The run reaches the UI only through callbacks. askOverwrite maps a Yes/No/Cancel warning box onto rename::OverwriteAnswer. A small helper in an anonymous namespace does this, reusing the existing ask() and toDisplayText() with the shared title constants from rename/messages.h. Yes is the default button, and any answer other than Yes or No counts as Cancel, which also covers the box being closed. The progress callback drives a window-modal QProgressDialog. The dialog has no cancel button and a 500 ms minimum duration, so short runs never flash it. Its maximum is set from the total on every call because the count is only known inside the run. Auto-reset is off and the dialog is reset by hand once the run returns.

The run returns a report, and the window does three things with it. It writes every log line to m_log. On RunOutcome::DuplicatePlannedPath it shows a critical box with the error text. If selectLine is non-negative, it switches pcMain to the edit page, focuses the editor and selects the planned name on that line through rename::selectPlannedName. I put that last step in its own selectInEditText method. I'll need to check whether other error paths report a line to select.

One side effect: the run's messages can hold CRLF line breaks, which QMessageBox would show badly. So ask() should turn "\r\n" and lone "\r" into "\n" before building the box. That fixes every caller at once instead of cleaning up each string.

Tests should build a real folder holding a.jpg, b.jpg and c.jpg, plan the new names in the edit text, and trigger Execute. The full run should leave the new files with the old contents, the old names gone, the final log line "■名前変換を終了しました", and three rows in the history list. Undoing from history should ask for confirmation, restore the originals and add the reverse records. For duplicate planned names, the error box should start with the quoted first planned path, no file should move, the edit page should be current with focus, and the caret should be on row 2 with "x.txt" selected. Another case should cover an existing target that is kept and the failure logged.